In the inputs table ("Входы 5–64"), pressing Ctrl+Z loses the keyboard focus: the table shows the undone step again, but the arrow keys and Ctrl+Y no longer reach it. Whatever control had the focus should still have it after an undo or redo shows its view again, so keyboard work can continue without clicking.

MainWindow::showStep selects the step's view in the tree, calls unvispan() to hide the panels, then has panels_->show(view) fill and show the right one, and marks the tree. Hiding the panels takes the focus from whatever widget held it. When the table then comes back visible, Qt does not give the focus back to it, so the user's next Ctrl+Y or arrow key goes elsewhere. This affects any control, not only the table.

The simplest fix is to remember QApplication::focusWidget() before anything is hidden and, once the view is shown, give the focus back to that widget if it is visible again. I hold it in a QPointer because a fill might destroy the widget, for example a cell editor. If the step lands on a different view, the old widget stays hidden and I leave the focus alone. A test should press Space on a table cell, then Ctrl+Z, check the tick is gone and that the table has the focus again, then check that Ctrl+Y brings the tick back.